The CW keyer's sending thread tries for real-time scheduling itself, with a direct Unix call, and then always stops sleeping a fixed 5 ms before every line change and spins the rest. Where the system refuses real-time scheduling, the thread stays ordinary, and a long spin lets other busy programs preempt it, so line changes can come later than if it had spun less. Desktops that grant real-time only through RealtimeKit are never asked. The sender should learn which kind of priority it got and time itself to match. The keyer tests should never touch the real scheduler.

Today CwSender::play begins by calling a local helper, askForRealtimePriority, which on Unix asks pthread_setschedparam for SCHED_FIFO at the middle of the priority range and ignores the result. Then, for every step where the line is about to change, waitUntil sleeps until kSpinMargin (5 ms) before the deadline and busy-waits the rest. That margin suits a thread that really runs at real-time priority and keeps the processor while it spins. When the request is refused, which is common for an ordinary user, the thread spins 5 ms at normal priority, other programs can preempt it in the middle, and it lands later than a shorter spin would. The sender has no idea whether the request worked.

I am moving the request out of CwSender into an injected RealtimePriority object, passed by reference to the constructor next to the KeyPort. Its raiseCurrentThread returns a Way. When it returns None, play uses a 1 ms spin, and otherwise 5 ms. waitUntil then takes a spin duration instead of an exact flag, and steps that do not change the line get zero, so they wake at the deadline as before. I prefer injection to keeping a platform helper inside the sender that also reports success. It lets the platform side try both the system policy and RealtimeKit over D-Bus. It lets the timing benchmark limit itself to one way at a time. And it lets tests pass a fake, so unit tests no longer change the scheduling of the test runner's thread.

Because the constructor signature changes, every caller has to change too. That includes the screen services, which now carry a realtime object that the screen test harness supplies as a fake, and the benchmark, which builds a QtRealtimePriority limited to one way and skips when that way is not available. The production wiring that builds the real object also needs a look.

In this test file, every CwSender, including the one made with std::make_unique in the destruction test, has to receive a priority object. I am adding one FakeRealtimePriority member to the test class and passing it everywhere, instead of building one per test. The tests do not care which way the fake reports. I should still check what the fake returns by default, because that decides whether these tests run the 1 ms or the 5 ms spin.

What the tests should keep pinning down does not change. The line history has to match the expected history for each message. Opening the port once, failing the port, refusing a second message, aborting after the element in progress, and destroying the sender mid-message all still need to behave as before. None of them should depend on the host actually granting real-time scheduling. The benchmark, not the unit tests, is where I compare timing between ways and under load from CPU-bound programs.